Updates published to the class view often reach viewers late. The serving thread sends them only at its own next look, which can be most of an interval away. The update rate also never adapts to class size, so the cost of serving grows with every device that follows. What is wanted: each update goes out as soon as the interval allows. A large class is updated less often, with every device getting an equal share of a class-wide frames-per-second budget. A small class keeps ten updates a second.

Today Publish() wakes the worker only when the Asleep flag says the update timer is stopped. While the timer runs, new frames wait for the next tick(). m_lastTick restarts on every look, even one that sends nothing, so Wake() rarely sends at once. sleep() also carries a fragile recheck for an update that races the flag. Instead, every Publish() queues a Wake() unless one is already pending, tracked by WakeQueued, which Wake() clears first. Wake() sends immediately when m_lastSent is unset or older than m_interval. Otherwise it leaves the send to the timer. After sending, it restarts the timer so the next look lands a full interval later rather than just before the next update. m_lastSent should start only when a fresh frame actually goes out. With WakeQueued, the recheck in sleep() becomes unnecessary.

For class size, the settings gain a per-class frame budget and UpdateIntervalFor(viewers). announceViewers() recomputes the interval and applies it to m_tick when it changes. Edge cases: a budget of 0 and a negative viewer count both fall back to UpdateIntervalMs. Tests should pin down the interval table, the rate per device for one and four viewers, and that a late publish arrives within a fraction of a long interval.